The plain-text site sheet, and the row lines built from the same rows, should show each row exactly as the sheet holds it. Today a row whose figure has no unit ends with a stray trailing space. The text also decides on its own whether a waiting figure shows its unit, so it can disagree with the row. Units should appear only where the row has one.

Today `Line` takes the caption, figure and unit separately. It returns the caption alone when the figure is empty. Otherwise it appends two spaces and the figure, then a space and the unit unless the figure equals `s::kWaiting`. That final check ignores whether the unit is empty, so a unitless row gets a trailing space. It also makes the text renderer repeat the waiting rule instead of trusting the row. `RowLines` and `SiteSheetPlainText` both unpack each `SiteSheetRow` into those three arguments.

I will have `Line` take the `SiteSheetRow` and append the unit only when `row.Unit` is non-empty. That fixes the trailing space and leaves the row as the one authority on the waiting rule. I could keep the `kWaiting` comparison and add an empty check beside it, but that keeps two places deciding the same thing. I still need to check that the code building rows in `SiteSheetRows` clears `Unit` for a waiting figure. If it does not, waiting figures would start showing units, and that must be fixed where rows are built. Tests should cover a unitless row (no trailing space), a waiting row (no unit), an empty figure (caption only) and an ordinary row with its unit.